The throughput benchmark that pushes a 1 MiB firmware image into the simulated device has its own private helper for opening a raw loopback TCP connection with Nagle disabled. Other tests need the same bare connection, so the setup gets copied from file to file. The benchmark should get its bare socket from the shared test support code. Its measurement of the 26-bytes-per-round-trip floor must stay exactly as it is.

Right now the file defines connectBare in an anonymous helper. It creates an AF_INET stream socket, fills a sockaddr_in with the port and loopbackAddress(), sets TCP_NODELAY, and connects. On failure it closes the socket and returns -1. bareDataRoundTrip calls it and returns 0 when the result is negative. This is generic plumbing, not benchmark logic. It is also why the file includes netinet/in.h and netinet/tcp.h. I am moving the helper into support/BareSocket.h as connectBareSocket. The `< 0` check at the call site stays unchanged, so the shared function has to keep the same contract: a descriptor on success, -1 on failure, and no leaked socket when the connect fails.

TCP_NODELAY must stay inside the shared helper. Without it, the small frames sent by sendAndAwaitReply could be delayed by Nagle, and the measured floor would be wrong. Once the helper is gone, this file no longer needs the two netinet headers. It still needs sys/socket.h and unistd.h for send, recv and close. I am not adding a wrapper class around the descriptor, because the existing code expects a plain int. There is no new behaviour to test. What should still hold is that the benchmark runs unchanged against the simulated device, and that connecting to a port where nothing listens returns -1.